Without --method, the batch command always solves with the Taylor method unless a settings file is given. The desktop app instead follows the "Method" setting, which defaults to "BDF" and means LSODA. Batch runs should choose the solver the same way, so results and failures match the desktop app.

Today RunSettings copies the loaded settings. If --method is given, it maps it to "Taylor" or "BDF". If --method is absent and no settings file was passed, it forces "Taylor". That forced value is the mismatch. I want to drop that fallback so the loaded "Method" setting decides, with a short comment that "Taylor" picks Taylor and anything else picks LSODA. Adding another flag would not help, because the setting already carries the choice. In the option-parsing file, nothing changes in behaviour. TakesValue and the --set error return only get split across lines, probably to respect a line-length limit. The check for "=" at position 0 or missing stays exactly as it is.

Some existing tests silently relied on Taylor: the --stats output case, the ln domain-error case, and the script-batch Run helper. Those now pass --method taylor explicitly. A new test should pin the default. A model with X starting at 0 runs under default Settings and reaches about 0.6321206 at t=1. The same model fails with exit code 1 and the "initial value is not positive" message when the setting is "Taylor".